The serial device interface leaves two behaviours unspecified. One is whether applying line settings also drives the DTR and RTS modem lines. The other is what a wait returns when input is waiting and the break event is set at the same time. Backends can differ on both. The contract should state both so every implementation behaves the same.

The abstract device interface documents ApplyLineSettings only as raising std::system_error, which the caller turns into "Failed to update device control block". It says nothing about modem lines. WaitForInput lists Input, Timeout, Broken and Hangup as outcomes, but not which wins when more than one holds. So a termios backend and a Windows-style backend may disagree. One may leave DTR and RTS untouched while the other raises them. One may report Broken while bytes are still waiting and drop them from the current read.

I want the comment to pin down the intended behaviour. ApplyLineSettings sets both lines from the record, raising DTR and RTS unless their control is lcDisable. WaitForInput prefers Input over a set BreakEvent and leaves the event set for the next wait. Each backend probably still needs checking and maybe fixing to match. Tests should cover three cases. DTR and RTS are raised when their control is not lcDisable. Data plus a set break event returns Input with the event still set. The next wait then returns Broken.